Several screens each carry their own private copy of the same small painted widgets: a filled token-coloured dot and a symbol drawn in a fixed frame. The copies should be replaced by one shared version each, so they stay consistent and can be fixed in one place.

The destinations footer has an anonymous MountDot that is fixed at 8×8 and paints an ellipse at hard-coded coordinates. The mirror tab has a Dot that takes a side and paints into rect(). Both fill with color(token_, schemeOf(this)) and no pen. I'll add TokenDot to the shared import-controls header, next to TokenLabel, taking a side and a token, and implement it the way Dot does, using rect() rather than fixed coordinates. I'm keeping the token() accessor because the footer's MountDot had one and something probably reads it to check the mount colour. The footer object name "mountDot" stays, so lookups by name still work. A test should check that a mounted destination gets an 8×8 dot with accent and an unmounted one gets clayCamera.

The two SymbolView copies, in the import tab and in onboarding, go to SymbolGlyph, which takes an explicit frame size. The import tab's copy sized itself at 1.3× the symbol size. I'm passing 52×52 for its 40-point lock, which matches that. I'll update the header comment to list the dot.